The reaped-server test, in which the host gives the server's pid to its own child, is unreliable. Its find-references callback sleeps a fixed 200 ms and hopes that, by then, the host has reaped the server and cloned a child with that pid. On a slow or loaded machine this guess can fail. Where the host cannot choose a pid for its child at all, the test reports a failure instead of skipping. The test should wait exactly as long as needed, and skip where the environment cannot support it.

Today `answer_slowly` sleeps 200 ms before it records the answer. The test assumes that in that time the host's handler has reaped the server and `clone_with_pid` has given the pid away, so that the library meets a reused pid when it turns to the server. Nothing ties the sleep to that event, so the window can be missed. Afterwards the host returns 3 when `g_own_child <= 0`. That lumps together "the child was never made" (0) and "the clone with a chosen pid failed" (negative). The second is a limit of the environment, not a library bug.

I am replacing the sleep with `eventually([] { return g_own_child != 0; }, 10s)` and renaming the callback `answer_once_the_pid_is_reused`, so it answers once the handler has done its work, whatever the outcome, or after 10 s at most. After `wait_for_answers(1)`, a negative `g_own_child` makes the host return 77. The parent already maps 77 to `GTEST_SKIP`, so I only widen the skip message to say it covers a missing pid namespace or an unchosen pid. A `g_own_child` of 0 after the session ends still returns 3, because then the handler never ran and something really is wrong. The checks that follow stay as they are: the own child's status must still be -1, meaning not ended or reaped by the library, before the host kills it itself. The 40 s budget for the host is also unchanged.

On the library side, `open_pidfd` now takes the process, and a `pidfd_open` failing with ESRCH notes the child as exited. That covers an earlier ordering: a server already gone when the pidfd is opened, whose pid must never be signalled. The test pins down that the host's own child, holding that pid, survives in both loss modes.